The two data-driven frame-text tests each declare the same four columns (perRow, screenDpi, devicePixelsPerInch, printing) in their _data functions. Each test then fetches all four values and rebuilds a Device from them, even though the shared helper already owns the list of devices. Adding a field to Device, or a new kind of device, means touching every test by hand, and the declared columns can drift away from what the helper actually streams. The tests should take their device straight from one shared list, with the columns declared in one place, and still cover the same rows.

Today addDevices holds a local array of four named devices: screen 100 %, screen 150 %, PDF and paper. For each perRow of 6, 5, 4 and 3 it adds one row per device and streams perRow, screenDpi, devicePixelsPerInch and printing. The columns for those values are not declared in the helper. Both noteNamesStayInTheirStringSpacing_data and twoTitleLinesFitAboveTheRings_data declare them, and each test function then fetches the three device fields and rebuilds a Device. So the knowledge of what a device is lives in three places. If the declared columns and what the helper streams ever disagree, QTest only reports it at run time.

The root cause is that the device table is local to addDevices, so the test bodies have no way to reach it except by unpacking it into columns. I am moving the table to file scope as a constexpr array of name/Device pairs. Device holds two ints and a bool, so it should work as a literal type in a constexpr aggregate initialiser. It probably has no user-declared constructors, but I need to check that the struct stays an aggregate. With the table at file scope, each row only needs to carry an index into it.

There are other options. I could register Device as a metatype and stream the struct itself into a single column. That needs Q_DECLARE_METATYPE and, for readable failure messages, more plumbing, and it puts a struct into the row data for no real gain. An int index is a built-in QTest column type, keeps the data trivial, and reads clearly as kDevices[device].second at the point of use. The row names stay the same: the helper still formats what, perRow and the device name, now taken from kDevices[device].first, so test output and any filters on row names keep working.

Since the helper now decides the shape of the data, it should also declare the columns. addDevices will call QTest::addColumn for perRow and device before adding rows, and the two _data functions shrink to a single call. The device loop becomes an index loop bounded by std::size(kDevices), cast to int so it matches the column type and avoids a signed/unsigned comparison. std::size needs <iterator> or something that pulls it in; that still needs a look at the includes.

In the test bodies I fetch perRow and an int named device, and pass kDevices[device].second to recorded. The second test uses the default page overload and the first passes the page index n, as before. The old local Device variable named device goes away, so the int can take that name without shadowing anything. The recorded helper keeps its Device parameter, so nothing else has to change. If a later test uses addDevices, it gets the columns for free and must not declare them again, or QTest will complain about duplicate columns.

For verification, the row count should still be sixteen per test, four perRow values times four devices. The names should be unchanged, and each row should resolve to the same DPI, device resolution and printing flag as before. Running both tests and comparing the listed row names is the main check. A row that silently picked the wrong device would show up as a different collision or title-fit result on the paper or PDF rows.